The ODBC (ADO) and MySQL database backends can't run statements with ":name" parameters. Callers have to splice values into SQL text themselves, and text full of quotes or NULL values easily goes wrong. Both backends should accept parameterised statements and carry values through intact.

Today TOdbcStatement can only run fixed SQL and catalog calls; it has no way to attach values to "?" markers. I'll give it a BindParameters that takes values in order and binds each as text. It binds SQL_C_CHAR/SQL_VARCHAR from UTF-8 bytes when the connection is Narrow(), otherwise SQL_C_WCHAR/SQL_WVARCHAR from the QString's UTF-16. A null QVariant gets SQL_NULL_DATA. SQLBindParameter only keeps pointers, so the converted QStrings, QByteArrays and length indicators must outlive the call. That is why they become members, sized once per bind so the vectors never reallocate while the pointers are live. The column size must be at least 1, even for an empty string.

The ADO database then gets ExecuteBound and a CreateParamSQL that joins the parsed segments with "?". MySQL has no binding here, so it builds escaped literals instead. A test should insert a quote-heavy text and a NULL, then read both back.